The UTF-8 string writer is not running as fast as it should in the hot path. Every non-ASCII code point appears to rebuild the small table of lead and continuation byte markers. The per-string loop over code units is also an ordinary out-of-line template, so each string pays for a call. String-heavy serialization should get faster, and its output must not change in any way.

Today put_utf8_beyond_ascii packs a code point's 6-bit groups into a 32-bit word and ORs in a marker from kMarkers, indexed by the encoded length (two to four bytes). kMarkers is a local constexpr array without static, so it has automatic storage. Because we index it with a runtime length, the compiler may materialize the array on the stack on every call instead of reading a constant in read-only data. Making it static constexpr gives it one copy, and the lookup becomes a plain load. The values and indexing stay exactly as they are. The alternative would be to compute the markers arithmetically from length, but the table is already clear and correct.

put_units, which loops over Unit data calling put_code_point, is a plain template. Every other helper here is MERVIK_ALWAYS_INLINE. Marking it the same way lets each instantiation fold into its caller, so quote, table and seen can stay in registers. The cost is some code growth per Unit width, which is acceptable for a hot loop. Tests should cover 1-, 2-, 3- and 4-byte code points, including boundaries like U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, across all unit widths. They should assert byte-identical output and unchanged quote tracking.